The tests that feed hostile bot files to the loader and the editor are heavier than they need to be. The table of cases includes several inputs of about ten megabytes. It is built once and kept for the rest of the run. Two tests then walk the same table separately, so every large file is written to disk twice. A start-up test repeats part of this coverage through the whole desktop. The same hostile inputs should still be checked against both the loader and the editor, with less memory, less disk work and less duplication.

Right now `cases()` returns a function-local static `std::vector<Case>`. It is built on first use and lives until the process exits. Several of its entries are big: `tenMegabytesOfRecords()`, the single ten-megabyte record (which holds `QByteArray(TenMegabytes, 'r')` twice, once as bytes and once as `lastReply`), ten megabytes of 'z', and a mebibyte of NUL bytes. That is tens of megabytes that every later test in the binary carries along. Two tests loop over this table. One checks `BotFile::LoadBotTable`: the fault, `rowsStored`, the last trigger and reply, and that the row after the last stored one is null. The other checks that `BotEditor::load` shows exactly as many characters as there are bytes, and that `BotEditor::save` writes them back unchanged. Each test makes its own `BotFolder` and writes the same bytes again.

I want to fold both checks into one test and make the table a local array inside it. The array is then freed when the test returns, and nothing large outlives it. Inside the loop, one `BotFolder` is written once. The loader reads it, then the editor loads the same folder, the folder is overwritten with "something else\r\n", and the editor's save must bring back the original bytes. That halves the writes of the large inputs. I considered keeping two tests and freeing the static table by hand, but a static with a manual reset is awkward. The two checks also describe the same input, so one test named for both outcomes reads naturally.

One consequence needs care. `ASSERT_EQ(result.rowsStored, c.rows)` leaves the whole test function, not just the current case. After the merge, a loader mismatch also skips the editor checks for that case and for every case after it. This was already true inside each test before, so the strictness does not change, but a single failure now hides more. I accept that for a table this small, and `SCOPED_TRACE(c.what)` still names the case that stopped the run.

The edge cases stay as they are. There are exactly 1,001 records against 5,000. There are line feeds only, carriage returns only, and no line end at all. There are 5,000 empty lines that give `Fault::NoSeparator`, NUL bytes inside the trigger and the reply, and bytes above 127 that must survive as they stand. The editor's size check `shown->size() == c.bytes.size()` relies on each byte becoming one character. That is why the high bytes and NULs matter for the save round trip.

I will also take the missing-folder save check out of the test about a save that cannot be written. That test keeps its real purpose: the old file stays whole and nothing half-written is left beside it. The missing-folder case should probably live elsewhere, and I need to look at whether another test already covers `BotEditor::save` on a path that does not exist.

In the start-up tests, `AHostileBotFileLoadsWhatItCanAndShowsTheMessageForAFault` builds a full `Desktop` for 5,000 records, ten megabytes without a line end, and NUL bytes. It checks the `DataFilesMessage`, the visible login, and the last trigger. Most of that repeats the loader table, so I will remove it. Whether the message-on-fault behaviour is still pinned down somewhere needs a look before I drop it for good. After the change, the merged test should still pin the fault, the stored row count, the last stored row, the null row after it, and a byte-exact editor round trip for every case.